On screens scaled to a device pixel ratio of 2, Nimbulo's compass rose and its button and application icons are blown up from their small bitmaps and look soft or blocky. The artwork program should also write a sharp version of every picture at twice the pixel size, named with the usual "@2x" suffix beside each normal file. That lets the application pick the finer drawing on scaled displays. The existing 1x files, their names and their look must stay as they are, so nothing changes on ordinary screens.

Right now the artwork tool builds one list of pictures through AllArtwork. That list holds the 128 x 128 compass rose, the sixteen rose-with-marker pictures, the 128 application icon, and the active and muted button icons. Each one comes from NewImage(size), which makes a square ARGB32 premultiplied image at exactly that many pixels. main then saves every entry under the output directory. All the drawing code works in those fixed coordinates, so there is nothing at higher resolution for a scaled screen to use.

I could pass a size or scale through every drawing function, or have each one multiply its coordinates. That would touch all of the careful geometry in Polar, CompassPicture, Icon and the icon painters, and risk small drift between the two sets of pictures. Qt already offers a cleaner route. If the image is made at size times the scale and given setDevicePixelRatio(scale), a QPainter on it works in device-independent coordinates and scales itself. So I add a file-level gScale, 1 by default, and have NewImage use it for both the pixel dimensions and the ratio. The drawing code keeps its coordinates unchanged. A global is a little crude, but this is a one-shot tool and the global keeps the change out of every signature.

AllArtwork takes the scale, sets gScale, and builds the file names with a suffix: ".png" at 1, and "@2x.png" at 2, using "@%1x.png" so the number comes from the scale. The compass names from kPointNames, the icon ids from the pairs table and "icons/128" all get the same suffix, so each @2x file sits beside its 1x twin where Qt's lookup expects it. main builds the 1x list first and then the 2x list, joins them, and saves everything with the same error path as before. The scale-1 pass need not run before the scale-2 pass, because gScale is set inside AllArtwork and the images are drawn right away.

Muted takes the active icon and produces its muted twin. I need to check that it keeps the device pixel ratio, or at least the pixel size, when it converts or copies the image. A pixel-size mismatch would show up as a wrong-sized @2x file. A lost ratio matters less, since the saved PNG is just pixels. I should also check whether the review sheet gathers the artwork through the same list. If it does, it would now get 2x images with a ratio of 2 and might lay them out at their logical size. Its header comment is worth updating to mention the @2x output too.

On the application side, the loaders should go through QIcon's file lookup or a helper that picks the @2x resource, and the resource list has to name the new files. For testing, a check should pin down that every 1x picture has a partner exactly twice its pixel width and height. It should also confirm the 1x pictures are byte-identical to what the tool made before, which shows that default scaling really stays at 1.